Every exit pauses 50 ms after sending the VPP-off frame, even when the serial port was never opened, for example when printing usage text or rejecting a bad option. That delay is pointless there and slows quick invocations and tests. The pause should happen only when the frame was actually written to an open port.

Right now on_exit_handler sends the two VPP-off bytes with port_write_byte, always sleeps 50 ms through platform_sleep_ms, and then closes the port. The sleep is there so the frame can leave the line before port_close. When no port was opened, nothing goes out and the wait buys nothing. I'll sum the return values of the two port_write_byte calls and sleep only when the total is positive. That assumes the function returns the count written and zero when there is no port, which I still need to confirm in the port code. I prefer this to keeping a separate "port opened" flag because it ties the pause to what was really written. I'll also give the 50 ms its own named constant and update the comment to describe the conditional wait.

The in-process emulator now counts sleeps and waits for input. A test can pin two cases: a run that exits with usage text or an option error records no sleep, and a normal run still pauses after the VPP-off bytes.